Text styles are scattered across the UI: the clock, operator name, status line, dial number and preference number each hard-code their own Tahoma height, width and colour. The hint and heading text share only a height, with a fixed width. I want every text's font and colour defined in one skin place so the look can be tuned consistently.

Today CreateSkinFont takes only a height and always uses skin::kTextWidth, and callers pair it with skin::kTextColor. Everything else bypasses it. StatusGauges, PhoneGauges and CDlgPlaceCall call CreateFont with their own local height, width and colour constants. CMainFrame and CDlgPref keep function-level static fonts. CDlgPref also passes raw charset 255 and family 0x20 instead of the named constants. I'll change CreateSkinFont to take a skin::place::TextFont that carries height, width and colour. Each caller then reads one entry, such as skin::font::shared::clock, status, heading or text, or placecall::number and pref::number. It uses that entry for the font and, everywhere except CDlgPref, for the text colour. A bare (height, width, color) signature would still leave the numbers scattered across callers.

The edge cases need checking. The new entries must carry exactly the old values, e.g. clock 14/5 at RGB(0x22,0xBD,0xF3) and operator 11/4. The status font also changes from 14/6 in yellow, and the place-call number from 25/10. For CDlgPref, the charset and family (255 and 0x20) are the values of OEM_CHARSET and FF_SWISS, so naming them does not alter rendering. Dropping the static fonts means they are rebuilt on each paint, which I accept for simplicity. CMainFrame's window and status rects also move to skin::kFullScreen and skin::kStatusLine. A test should pin each skin font entry to the values its caller used before.